The logging benchmark measures how long one enabled INFO line takes to reach a discarding sink, but it says nothing about how much heap memory each line costs. A regression that adds an allocation per line could go unnoticed if the timing barely moves. I want the INFO-into-sink benchmark to report the number of heap allocations per logged line alongside its timing. Then allocation behaviour in the hot logging path is visible and can be tracked over time. One-time setup cost must not skew the figure.

Today BM_InfoLineIntoDiscardingSink installs a DiscardingSink, logs one INFO line per iteration with a few streamed values, and reports only time. Nothing in the binary observes allocations. The cheapest way to see them is to replace the global operator new and operator delete in this benchmark translation unit, counting each block in an atomic counter. I read the counter before and after the loop and divide by the iteration count. I count only operator new, not malloc, because the logging layer probably allocates only through new. A comment should record that assumption, and it is worth checking. The replacement falls back on malloc and free, maps a zero size to 1, and throws bad_alloc on failure. The array forms and sized deletes route through the same path.

A compiler may notice that a free call is matched against memory from a replaced operator new and warn about the mismatch. Routing the free through a small noinline helper avoids that. The counter is a relaxed atomic because only totals matter.

The first line a thread logs probably sets up a per-thread buffer, and that one-off allocation would inflate the average. So I log one warm-up line after adding the sink and take the baseline snapshot after it. The iteration count i is at least one in practice, since the benchmark framework runs the loop, so the division is fine. The result goes into state.counters as "allocs_per_line". A steady-state value of zero is the property a reader should watch for.